Several demonstration tests each carry their own copy of the same helper. It runs a program through the shell, captures standard output and standard error together, and turns the wait status into an exit code. The copies can drift apart, and any fix has to be made in each one. The ES demo test should share this one program runner with the other demo tests, and what it checks should stay the same.

Today the ES demo test defines its own Outcome struct with exitCode and output, and a RunDemo that builds "PELK_DEMO_ES args 2>&1". It runs that with popen, reads the result in 1024-byte chunks, and maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1. That is why it includes sys/wait.h. The CPU demo test and the device-collectives test keep near-identical copies as a general RunProgram(program, args). The ES copy only hard-codes the program path. I'm moving that body into a shared test header, run_program.h, under a pelk_example_test namespace, and pulling in Outcome with a using declaration.

RunDemo stays as a thin wrapper, so the test bodies keep calling it unchanged. They probably still read exitCode and output by the same names. The behaviour to keep is exactly what exists now: stderr merged into output, ADD_FAILURE when popen fails, and -1 for a run killed by a signal. Once sys/wait.h is gone, cstdio may no longer be needed here, but it is harmless to keep. The existing usage-text and exit-code tests already pin the behaviour down. The build also needs the header's directory on the include path for each test target, and that still needs a look.